When the stereonet view makes a large drawing, it shows the busy cursor and puts the normal one back only at the very end of the drawing step. If anything between those two points fails, for example by throwing, or if a future change adds an early exit, the application is left with the wait cursor stuck on. The busy cursor should always be cleared once the drawing step ends, however it ends. The note on how slow large drawings are should also be brought up to date.

Today StereonetView::MakeDrawing computes busy from SlowToDraw(), calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is true, and calls restoreOverrideCursor() as its last statement, after drawingCurrent_, hits_ and drawingsMade_ are updated. Everything in between (sizing and allocating the QImage, painting, storing the result) runs with no guard. Override cursors in Qt form a stack, so an exception anywhere in that stretch skips the restore and leaves one wait cursor pushed for good. Any later early return would do the same.

I will make a small scoped guard in the file's anonymous namespace. It takes the bool, pushes the wait cursor in its constructor when the bool is true, and pops it in its destructor only in that case. I will make it non-copyable so that a copy cannot pop the cursor twice. MakeDrawing then constructs it first thing from SlowToDraw(), and I drop the trailing restore. A QScopedValueRollback-style helper or a try/catch would also work, but a try/catch has to rethrow and repeats the restore, and a guard covers every exit with no repeated code. Keeping the condition inside the guard holds the rule that the cursor is pushed and popped only for drawings above kSlowFaults.

I will also correct the comment above kSlowFaults: 10,000 faults take a quarter of a second. The threshold itself stays at 5000. A test should check that after MakeDrawing the override cursor stack is back to where it was, both for a slow drawing and for a fast one. If the drawing path can be made to throw, the test should also check the stack is unwound after the throw.